Several test files each define their own copy of the ZavoltUpdateTestAccess friend class, and the copies expose different accessors. Helpers such as random byte generation are duplicated the same way. The test-only accessors should have one shared definition so that the test files stay consistent and are easy to maintain.

This test file declares its own ZavoltUpdateTestAccess class with four accessors: packetCount, hasFrames, record and frame. They read private members of ZavoltUpdate, namely packetCount, packetRecords and udpFrames, and ZavoltUpdate::udpFrameSize. Other test files declare the same class with different members. One adds hasRecords, and another has packetTimer, skipPackets and skipEnabled. Because the class has a single name, every translation unit that defines it must agree on the definition. Copies that diverge break that rule, and each new accessor has to be added in several places.

I am moving the class into one shared test header, zavoltupdatetesting.h, that holds the union of all the accessors. This file then only includes that header, next to the other project includes. The calls here keep the same names and signatures, so the call sites need no change. The shared version has to keep record's QByteArray construction from bytes and length, and frame has to keep using udpFrameSize. ZavoltUpdate probably still needs to name this class as a friend, which is worth checking. The existing tests compiling and passing unchanged is the check that matters.